The benchmark that sets our library's direct query to PDF against reportlab is not a fair comparison. The reportlab script lays out a bare table, while our report also prints the company, title, print date, conditions and footer. Its time leaves out reading the database, although ours includes it. Only wall time is reported, and a single size of 10,000 lines says nothing about how the run grows. The comparison should match our page content and timed span, give reportlab's CPU time, include one run on ten times the lines, and count lines and pages rather than assume them.

Today the benchmark file builds one database holding the seed's documents plus 2,500 documents of four lines each. It runs the library once per repetition and hard-codes a lines counter of 10,000. For the reference it pipes reportlab_table.py with the database path and output path. The iteration time it sets is only the script's table and layout figures, and the database read is a separate counter. BM_DirectQueryShares reports the share of each phase but not how many pages the PDF had.

The reference is lighter than what it is compared with in two ways. It draws none of the furniture our PDF carries around the table, and its clock starts after it has read the lines, while ours covers opening the database and building the model. A wall-clock figure from a child process also mixes in whatever the machine was doing. The 10,000 in the counter is an assumption, not a measurement.

For the furniture, I want the script to draw exactly what our report shows, not a hand-copied imitation. So I build the report model the way the library does, with TReceiptQuery::Build, the same Conditions() and the same company, code page and date arguments. I write its company, title, print date, condition pairs and footer lines to a small JSON file and pass that as a third argument. The escaping only needs quotes and backslashes. Control characters are dropped, and UTF-8 bytes pass through untouched, so Chinese labels survive. The same Model helper gives the lines counter its real value, taken from totals.lines. That may not be exactly 10,000 if the seed's documents fall inside the conditions, which is the point of counting. The iteration time becomes database + table + layout. For CPU time I read getrusage(RUSAGE_CHILDREN) before and after the popen. The figure is cumulative across children, so only the difference counts, less a startup_cpu figure the script has to report for Python's start and imports.

For growth, I parameterise BM_DirectQueryToPdf by line count and register a second, single-repetition run at 100,000, since five repetitions of it would be slow. Rather than always build both databases in the constructor, Data gains a Database(lines) helper. It returns the existing path for 10,000 and otherwise makes demo<lines>.db with lines/4 documents on first use. It returns a reference into a vector, which a later emplace_back could invalidate, so the caller copies it at once. Each call for a size other than 10,000 also appends the path again even when the file exists. That is harmless for two calls, but worth knowing. The library finds its database through ZRV_DEMO_DB, so I point that at the chosen file for the run and restore dbPath afterwards, because the other benchmarks rely on it.

Elsewhere, reportlab_table.py must accept the furniture file, draw the header, conditions and footer on every page, and time and report the database read and startup_cpu alongside table, layout and lines. The PDF writer's timing struct has to expose pages for the new shares counter, and that still needs a look. The "pixels": 12 entry assumes the script uses that font size, and it should match ours.

What I check after a run is that the 100,000 run reports ten times the lines of the 10,000 run. The reference should report the same line count as the model, and cpu_ms should come out positive, not negative, once startup_cpu is subtracted. If the script fails, the run should be skipped with the script's own message.